The two end-to-end tests that run the program under xvfb-run each start their own process by hand. Each one builds its own environment, handles timeouts and kills, and reads the output itself. This repeats what the fixture's ordinary run helper already does, and a free-standing helper exists only to pull the program's "quillmoss: " report lines out of that hand-read output. Maintenance should happen in one place. Please make these X server tests start the program through the same path as every other test. Their behaviour must stay the same: display numbers, screen size, 60-second limit, driver scripts, exit-code checks.

Today the fixture's run() starts the copied program with QT_QPA_PLATFORM set to offscreen and QUILLMOSS_UNRAR_LIBRARY removed. It removes QUILLMOSS_UNATTENDED when boxesWait is set. It accepts a prefix, such as setpriv, that the program is started through. It records lastOutput, so reports() can read the prefixed lines. The two Xvfb tests skip all of this. Each builds a QProcess by hand, removes QT_QPA_PLATFORM so Qt uses the real display, and calls xvfb-run with -a, -n, a display number, the screen option and a driver script. Each waits 60000 ms and kills its own child if that runs out. The redraw test also calls the free function reportsIn on its private output, because lastOutput never sees that run.

The cause is that run() always forces the offscreen platform. Otherwise an xvfb-run invocation is just a prefix. The first arguments are xvfb-run, its options and the driver script, and run() appends the program path and the test's arguments after them. That is the same order the tests build by hand now. I need to confirm that run() appends the program path right after the prefix. The setpriv tests suggest it does.

So I add a realDisplay flag to the fixture. When it is set, run() removes QT_QPA_PLATFORM instead of inserting offscreen. A helper, xvfbPrefix(xvfb, firstDisplay, script), sets that flag and raises runLimitMs to 60000, matching the current wait. It returns the xvfb-run argument list with the script path under QUILLMOSS_SOURCE_DIR "/tests/e2e/". Setting fixture state from a function that returns a prefix is a little implicit. The alternative is a second run variant that duplicates the environment logic, and that is the duplication I want gone. The comment about parallel ctest -j and separate starting display numbers belongs with the helper now, so I move it there. The run() comment should mention the new kind of prefix.

The unattended setting needs care. The prompt test did not set QUILLMOSS_UNATTENDED, so its message box waited for the keys from answer_prompt.sh. Under run() it must set boxesWait = true, otherwise the prompt would be answered automatically and the keys would hit nothing. The redraw test explicitly inserted QUILLMOSS_UNATTENDED=1. Leaving boxesWait false should give the same result, but I still need to check that run() inserts that variable in the non-waiting case. The run() body beyond the removal is worth a look before I rely on it.

Once the redraw test reads its output through lastOutput, reportsIn has no caller other than reports(). I fold its loop into reports() and delete the free function. The reports() logic keeps the "quillmoss: " prefix check and the mid(11) cut. run() kills the process by pid on timeout just as the tests did, so the kill and the result.finished check stay equivalent. The failure messages carrying the exit-code meanings (90/91 and 92/93/94) stay as they are.

As for tests, the two existing Xvfb tests are the check. The prompt test must still exit 0 and leave the sample files. The redraw test must still exit 0, produce the 1 GiB big.bin, and report nothing through reports(). If boxesWait were wrong, the prompt test would fail with code 90. If realDisplay were ignored, both drivers would see no window. Both failures are loud enough that no further test is needed.